On a delivery's line, typing an item code into the stock-row lookup box gets cleared partway: as soon as the narrowed list drops down under the box, the text typed so far disappears. The clerk should be able to type a code whole and Tab to pick its stock row, or be told the code is unknown.

Tfrm_sale::eventFilter clears Lookup_ITEMNO's edit text on every FocusIn and FocusOut, so the box starts empty each time the clerk enters or leaves it. But when the narrowed rows drop down as the clerk types, the popup takes the focus for a moment, and that produces FocusOut and FocusIn events just like a real leave. The filter can't tell them apart, so it wipes the half-typed code. Those events carry Qt::PopupFocusReason, so I skip the clearing for that reason and keep it for every other reason. This needs QFocusEvent to read reason(). It is narrower than dropping the clearing or tracking the popup's visibility, and genuine tabbing in or out still clears the box.

A test should click into a new detail line, type an unknown code and press Tab. It should check that the "找不到编号" message appears, that focus stays in the box, and that the text is still there and selected. Then select all, type a real item code whole, including its leading zeros, and press Tab. The test checks that ITEMNO, WHVNO and UNITQTY come from that stock row, that no message is shown, and that focus has moved on. The existing test for clearing on focus should still pass.